The preferences dialog has no way to say whether motion should be reduced. Users who are sensitive to movement, or who want to override what the system says, need a "Reduce motion" choice of System, On or Off. It should be saved with the other settings. The keyboard tab order must still follow the dialog's reading order once the new control is there.

Today the presenting section of the preferences dialog puts AppearanceBox in grid row 5. The transition field and the look field follow in rows 6 and 7, and the stretch row is 8. There is no control for a reduce-motion preference, so the user cannot override the system setting. I am adding a labelled combo box right under Appearance, filled the same way as AppearanceBox. The item text is translated, and the untranslated word is kept as item data, so the stored value does not depend on the language. In fillFrom, an unknown stored word leaves the current choice as it is, just as it does for Appearance. takeInto writes the data string back to settings.ReduceMotion. I still need to check that the Settings struct gets that field and that it is saved. The rows below Appearance each move down by one.

The tab order is built as an explicit list in build(), so ReduceMotionBox has to go in after AppearanceBox there. The reading-order test in TabTakesTheControlsInReadingOrder should then expect "ReduceMotionBox" between "AppearanceBox" and "TransitionBox". That pins down that the new box is reached by Tab in its visual place and not at the end.